Exporting drawn pages to PDF is slow, and compressing the page pictures takes most of that time. The export should spend far less time compressing large page pictures, including pictures that are already run-length coded, while still producing valid /FlateDecode streams that readers accept.

Today the header offers only appendDeflated, which goes through Deflater at its default level, Z_DEFAULT_COMPRESSION. Deflater's constructor takes only a level and calls deflateInit, so there is no way to choose a zlib strategy. The image writer streams each page row by row into a Deflater at Z_BEST_SPEED. Drawn pages are large, and deflate's search for repeats is where the time goes. For run-length coded pictures that search finds almost nothing, because the repeats have already been removed. Only Huffman coding of the bytes still helps there.

I plan to give Deflater a strategy parameter that defaults to Z_DEFAULT_STRATEGY, so existing callers keep their behaviour. I'll switch it to deflateInit2 with zlib's usual window and memory level, which matches what deflateInit uses. On top of that sit two helpers: appendDeflatedFast, at Z_BEST_SPEED, and appendHuffmanCoded, at Z_BEST_SPEED with Z_HUFFMAN_ONLY. Both produce ordinary zlib streams, so /FlateDecode readers are unaffected. Tests should inflate both outputs back to the exact input, including empty input. A run-length decoder in the test helpers lets round trips through RunLength plus Huffman coding be checked as well.